Pictures that sit outside the gallery, description or script data, and are wrapped in a link pointing away from the item (to the shop, a category, a promotion or another item), are taken as the item's own pictures. These are shop banners and promotions and should be left out. Pictures under empty links such as "javascript:;" should stay.

Today itemPictures ranks each found address. It drops the ones that OtherItems::hold says belong to another item's record, and keeps every other Loose picture. A shop banner inside an anchor pointing at the shop's category page names no other item, so it gets through. I'll give OtherItems a linksAway check. It finds the link around the picture and reads its href. If the href starts with an address whose item id is empty or differs from the page's own id, the link leads away. A "#" or "javascript:;" href yields no address at offset 0, so that picture stays. I apply the check only to Loose ranks and only outside script context, so gallery pictures and script data are untouched.

The test puts a picture under a shop category link beside one under "javascript:;" and expects only the second. The description-region word list also widens to cover detail-content.